The parser stress tests do not cover a MOBI book with a large table of contents made of internal links. Books that carry many in-document anchor links are common, and link resolution could scale badly. A benchmark row is needed so that a book with thousands of contents links stays covered and any regression in how such links are handled shows up.

The data table for this test already has MOBI rows built with palmDocBook and an FB2 row with over 2 million paragraphs. None of them stresses internal links. I want a MOBI whose text is 10,000 anchors pointing at "#c" targets, followed by 10,000 h2 headings with matching ids, each followed by a short paragraph. If resolving each href means searching the whole document or rescanning the anchor list, this input makes that visible. The row label says roughly 1 MB; I have not measured the generated size.

I build the record directly with MobiFixture rather than palmDocBook. I set compression to 1, meaning no compression, fill in textLength from the text, split the text into 4096-byte records with textRecords, and put the header record in front when I call palmDb. palmDocBook probably repeats a fixed chunk, so it cannot carry this varied markup. Skipping compression keeps the focus on parsing and link handling. The row should at least finish without hanging. Ideally it also shows that the links resolve, but that depends on what the test body checks, and I still need to look at that.